When a control is saved to text, its Scale and RotationCenter are always written out, even when they still hold the values every control starts with: scale (1, 1) and rotation centre (0.5, 0.5). This clutters the saved form with properties nobody changed. These points should be written only when an axis actually differs from the value that control property starts with. Values that were changed must still round-trip correctly.

Today TPosition registers X and Y with a fixed default of 0.0f, and TControl builds FRotationCenter and FScale as plain TPosition objects, then calls SetPoint in the constructor to move them to (0.5, 0.5) and (1, 1). So the streaming code compares each axis against 0 and writes the scale and rotation centre of every untouched control. The default is a per-class constant, but the real default depends on which owner property the point belongs to. One option is a TPosition subclass per role. Instead I let the point remember its own starting value: an explicit constructor takes the initial point and stores it as both FPoint and FDefault. X and Y get Stored predicates, IsXStored and IsYStored, that compare each axis against FDefault. TControl then builds the two points through that constructor rather than calling SetPoint afterwards.

Plain positions still use the default constructor. For them FDefault is presumably zero-initialised, so they keep behaving as they do with WithDefault(0.0f). The predicate works per axis, so a scale of (2, 1) writes only X. A point that is changed and then set back to its default is not stored, which is correct. I still need to check that the property list honours a Stored predicate together with WithDefault, and that Assign does not depend on FDefault. The test should confirm that a fresh control's text contains no "Scale." or "RotationCenter.", and that reading it back still gives the right size.